The block-sparse symmetric rank-k update fills only the sparse block columns of each block row. It ignores the dense border columns that sparse_res_data can describe through its dense and dense_cols fields, and the header even says the dense part is not used. Callers whose matrix has dense border columns get those entries left unfilled. The update should also accumulate alpha times each block row's products with the dense rows into the border that follows the row's sparse values. It should do this in both the direct and packed modes, and give the same sums in each.

Right now bl_sparse_syrk walks the block rows. For each one it computes a bs x cols tile of alpha·A_r·A_rangeᵀ into the row's storage at R + 6*(rec.start + rec.shift − r), with the row stride rec.stride. In direct mode it first transposes A into At (K x N) and calls fast_gemm with the transpose flags 0x1|0x2. Otherwise it reads A in place with flag 0. The res->dense pointer is never read, so border columns get nothing.

I'll treat res->dense as dense_cols rows of K values with the same stride lda as A. The border for a block row starts right after its rec.length*bs sparse values in each stored row. So its pointer is tile + rec.length*bs, and it shares rec.stride. That lays a duty on callers, which I'll write into the header comment: each row's stride must leave room for length*bs + dense_cols values. For direct mode I'll also transpose the dense rows once into a K x D buffer. That keeps the product in the same transposed form as the sparse part, so both modes keep matching, which the header promises. In the packed mode the dense rows go straight in with ldb = lda. extra_rows stays unused, and I'll say so in the header.

There is one edge case. The current code skips a block row with `continue` when cols is 0, but such a row still has a border to fill. So the sparse gemm has to be guarded on its own, and the border is done for every row. When dense is null, D is 0 and behaviour stays as it is now. A test should build a small case with dense rows and compare the border against a naive A_r·Dᵀ·alpha. It should check that direct and packed results agree, and include a block row whose sparse cols is zero.